The status text above the map gets clipped when the window is narrow. It says things like "Whole range; populated region M+ …" or "Populated region: M+ …" and does not shorten itself when there is little room. When its space between the colour bar and the whole-range button is tight, it is cut off mid-number, so the visible ranges read wrong. When the label is too narrow for the full wording, it should show a shorter form that still fits. The full details should stay reachable from the tooltip.

Right now `updateMapStatus` builds one string and calls `mapStatusLabel->setText` with it directly. There are two cases. In the whole-range case the text is "Whole range; populated region M+ a..b, M- c..d", or empty when nothing is populated, and the tooltip is cleared. In the zoomed case the text is "Populated region: " or "Showing " followed by the ranges, and the tooltip explains the view. The label's width is set in `layoutMapArea` as the gap from `statusLeft` to just before `wholeRangeButton`, clamped at zero. Nothing compares the text with that width, so long text is cut off.

I want to keep two versions of the status as members, `statusFull` and `statusBrief`. Then a small `fitMapStatus` measures the full text with the label's font through `QFontMetrics::horizontalAdvance` and shows it only if its advance is no greater than the label's width. Otherwise it shows the brief one. The brief forms are "Whole range" (empty when there is no populated region) and the bare "M+ …, M- …" ranges. I could elide with `QFontMetrics::elidedText` instead, but that cuts mid-number, which is the very problem. Dropping the prefix keeps the numbers whole. The check has to run in two places: at the end of `updateMapStatus`, and in `layoutMapArea` after the label gets its new geometry, because a resize can change which form fits. I store the strings so that the resize path does not rebuild them.

Since the brief whole-range text drops the populated region, I set the tooltip to `statusFull` in that case so the detail is not lost. The zoomed tooltip already holds the ranges. The brief text can still be wider than the label at very small widths; then the label clips it as it does now, and that is acceptable. An empty populated result gives empty strings in both forms. The header needs the declaration and the two QString members.

A test should size the label narrower than the full text and check that the brief form appears. It should then widen the label, call the layout again, and check that the full form returns. It should also check that the whole-range tooltip equals the full text.